Neighbour search for a leaf's agents is slower than it needs to be. Every internal node recomputes the largest search reach over all the leaf's agents. A far subtree is also tested against a reach that was taken before the nearer subtree tightened it. Pruning should use the current, shrinking reach.

Right now `searchForLeaf` loops over every agent of the query leaf at each internal node to find the maximum `squaredReach()`. That is O(count) work per visited node. Worse, the value is a local, so the `farGap <= reach` test after recursing into the near child still uses the reach from before that recursion. Candidates found in the near subtree never tighten the test that decides whether to enter the far one. Reach only changes when a leaf is scanned. So I compute it once in `findLeafNeighbours`, pass it by reference through the recursion, and recompute it only in the leaf branch, folding in each agent's reach after its scan. The header declaration gets the extra `float& reach` parameter and a note that it is kept current as it shrinks.

The query leaf itself returns early without touching reach. That is fine, because the caller already computed reach after `scanLeaf` on it. The value is reset to -1 and rebuilt over all agents, never just lowered. It should only drop, since candidate lists only get closer. A test should check that the neighbour results still match a brute-force search. Agents whose reach stays unbounded, probably because they have too few candidates, should still force every subtree to be visited.